The Arrow fetch decides for itself how to bind text and binary columns: which C type to ask the driver for, how wide each slot is, and when a column is too wide to bind and must be read in pieces. It also keeps its own copies of the transit-buffer, rows-per-fetch and widest-bound-value limits. The block row fetch makes the same decisions separately, so the two paths can drift apart. Text and binary columns should bind the same way under both paths, with one set of limits, so that values read through Arrow match what the row path returns.

Today `plan_column` handles Binary and Text as separate cases. For Binary it binds `SQL_C_BINARY` only when the column is `SQL_BINARY` or `SQL_VARBINARY` with a declared size above zero and within `kArrowMaxBoundValueBytes`; otherwise it marks the column long. For Text it picks `SQL_C_CHAR` or `SQL_C_WCHAR` from `driver.utf8_narrow_text`. It sizes the slot at four or two bytes a character, plus a one- or two-byte terminator, and falls back to a long read past the limit. `kArrowTransitBytes`, `kArrowMaxRowsPerFetch` and `kArrowMaxBoundValueBytes` are literals of their own. The block fetcher makes the same choices for the row path, so any later fix to one copy can leave Arrow binding differently from the rows it should match.

I'll have both cases fall into one branch that asks the block path's column rule. I'll expose it as `text_column` from core/block_rows.h, taking the column and driver traits. I'll take its `c_type` and `slot_bytes`, and treat a slot size of zero as "read in pieces". The Arrow field kind still comes from the value kind, Binary or Utf8. I prefer this to keeping the branches and only sharing the constants, because the sizing arithmetic (unit width, terminator, the bounded-binary check) is where the two paths could really disagree. I'll move the three limits into the block header and make the Arrow constants aliases of them, so existing Arrow callers keep their names.

The block fetcher currently recognises narrow UTF-8 text by `c.kind == ValueKind::Text && c.c_type == SQL_C_CHAR`. I'll make that an explicit `utf8` flag on `BlockColumn`, set by whoever builds the column. `open_arrow_cursor` then sets it from the same condition, so Arrow's bound columns are treated as before. The fetcher's test becomes `c.utf8 && c.c_type == SQL_C_CHAR`. The row path's own column construction probably needs to set the flag too, and I'll check that. The `row_bytes` accounting still adds `slot_bytes` plus an indicator per column, so a long column contributes only its indicator there.

Tests should pin down the following for both paths. Wide and narrow text get identical c_type and slot size. Binary columns at, just under and just over the bound limit switch to long reads at the same point. Binary types other than `BINARY` and `VARBINARY` go long. Zero-size columns go long. Narrow text that is not valid UTF-8 is still read again under Arrow.